When starting a program fails on Windows, some error messages come back with a literal "%1" placeholder, e.g. "%1 is not a valid Win32 application." Users see that placeholder instead of the program they tried to run. The message should name the program, so the failure is understandable.

Today, when CreateProcessW fails, StartProcess returns {false, lastErrorText(::GetLastError())} unchanged. Some system message texts contain an insert like "%1" for the program's name. lastErrorText probably formats the message without inserts (that still needs a look), so the placeholder survives into the returned error text. The simplest fix is to take the text, look for "%1", and replace it with `program`, the name the caller passed in. I use that rather than `application`, which is a wide string and may be a resolved path.

I only replace the first occurrence. That covers the texts I have in mind, which name the program once. Other inserts such as "%2" stay as they are. A message without "%1" passes through unchanged. Teaching lastErrorText itself to take insert arguments would be a broader change with an unclear payoff for other callers. A test should start a non-executable file and check that the error text contains the program name and no "%1".